When a model sits idle for a few frames and then starts a main-layer tracker and a layered tracker together, the two do not agree on time. The layered one reads a different local clock than the main one, both when its layer existed before the pause and when it is added after it. Layered animations should start in step with the main pose, and their ease curves should land on the same timeline.

Right now `GrannyModel::Update` computes `currentTime` from the main instance's clock plus `deltaTime` and pushes it only to `mainModelInstance`. Each layer's instance gets `GrannySetModelClock` only inside `SampleLayers`, which is probably reached only when there are trackers and animations are active. On idle frames the layer instances therefore keep a stale clock while the main one moves on. A freshly made layer from `AddAnimationLayer` is not given a clock when it is made, so it probably starts at 0. When `StartForward` is then called on a layered tracker, it anchors to that layer's own clock, and its local time drifts from the main tracker's.

I'd rather not move the sampling call out of its guard, since sampling during idle frames is wasted work. Instead I'll pull the clock writes into a small private helper, `SetModelClocks`, declared in the header and called unconditionally in `Update` in place of the single main-instance call. It sets the main instance and every layer to `currentTime`. The per-layer write in `SampleLayers` then becomes redundant and should go. `AddAnimationLayer` should also set the new instance to `currentTime` right away, so a layer made between updates doesn't start at 0. The test needs to cover both orders, layer made before the idle `Update(0.25f)` and after it. It should start both trackers, advance 0.5, and check that both `GetLocalClock` values are near 0.5.